The partition search test's model of a correct search is now out of date. The search no longer trusts a boot sector whose partition would end past the drive's end, and FAT32 detection now compares a sector against its backup copy further into the block. The test's expected finds need to follow the same rules, so that it checks what the search should do and not the old behaviour.

The test builds its expected finds with `expected_finds`. It walks the image in memory block by block and tests up to `tested_per_block` sectors per block with `probe_boot_sector(sector, number)`. After any find it jumps to `find->end_sector + 1`. The search itself now takes a third argument, the number of sectors left in the block from that sector on, which the FAT32 check probably uses to reach the backup boot sector. It also refuses to jump past a find whose end is at or beyond `end_sector`; in that case it continues at the sector after the boot sector. If the model keeps the old call and the old jump, it will disagree with the search on some images with an oversized or damaged FAT32 volume.

So I pass `int(tested_per_block - i)` exactly as the search does. I apply the same jump rule with the same comparison, `find->end_sector < end_sector`, in which `end_sector` is the first sector at or past the drive's end. I don't want a looser variant: the drive-size-cut cases exist to catch off-by-one differences at the boundary. The header comment should say that the jump happens only for a find that ends within the drive. The tests should pin down a find ending exactly at the last sector versus one past it, and a FAT32 sector whose backup lies beyond the tested range.